The polynomial root code keeps two separate helpers, one for Horner evaluation and one for the rounding bound. A third routine already does both jobs in a single pass over the coefficients. The only remaining caller of the separate pair is the check that decides whether the roots are loosely fixed, and it walks the coefficients twice per root. I want that check to use the single combined routine, with the duplicate helpers gone. It should accept and reject exactly the same roots as before, with less code to keep in sync.

Today `LooselyFixed` fills `sizes` with each coefficient's modulus. For every root it calls `Evaluate` to get the value and slope by Horner's rule, then calls `Bound` to get the sum of the term sizes at |z|. That bound, scaled by `kRoundingLevel`, is compared against `kLooseRoot` times the slope's magnitude times max(1, |root|). `EvaluateBounded` already exists, and its comment says it merges `Evaluate` and `Bound` into one pass for Aberth's steps. Keeping three functions means two copies of the Horner loop and two copies of the radius computation that can drift apart.

I'll switch `LooselyFixed` to `EvaluateBounded` with a local `bound`, then delete `Evaluate` and `Bound`. I'll also move their descriptions into the comment on `EvaluateBounded`, so it states that it returns the value, the slope and the rounding scale, with `sizes` being the coefficients' moduli. I'm not adding a flag to skip the bound, because the bound is exactly what this check needs. Before deleting the two helpers I still need to search the project for other callers. The compiler will catch any I miss.

The results should match as long as `EvaluateBounded` uses the same Horner recurrence and the same bound loop. That means the same `Times` products in the same order, and the bound computed as b·r + sizes[i] from `sizes[degree]` downward. Otherwise rounding could differ slightly near the threshold. A test should cover polynomials whose roots land on both sides of the loose criterion and check that `LooselyFixed` returns the same result as before. It should include a degree-one case and a root at zero, where r is 0 and the bound reduces to sizes[0].